Two parts of the POSIX platform code each keep their own list of the signals that end Corvane (SIGINT, SIGTERM, SIGHUP, SIGQUIT). They also each have their own code to save the handlers that were there before, install theirs, and put the old ones back. The two copies have already drifted apart: they decide differently whether a signal the caller chose to ignore, as under nohup, counts as ignored. I want a single definition of those signals and of how their handlers are saved and restored, so the terminal code and the save guard cannot disagree again.

Today the save guard has its own kEndingSignals array, its own kEndingCount, and a PendingSave::previous array of sigaction records sized to match. Its constructor reads each old action and installs the undo handler unless the old action was ignored. Its destructor loops to restore them. undoAndPassOn searches the array for the signal that arrived, then calls the earlier handler, re-raises under the default action, or does nothing if it was SIG_IGN. The terminal code repeats the same array, with its own loops in installSignalHandlers and restoreSignalHandlers.

The two copies do not treat the nohup case the same way. The save guard counts a signal as ignored only when SA_SIGINFO is clear and sa_handler is SIG_IGN. The terminal code checks sa_handler alone. When SA_SIGINFO is set, that field shares storage with sa_sigaction and does not mean what the test assumes. That difference is the kind of bug that comes from keeping two copies, and it is the reason to merge them rather than just bring one in line with the other.

I will put the signal list and the saved records into one small type in a shared posix header, EndingSignalHandlers. It has install(action), restore(), and before(signal). install remembers each old action and leaves ignored signals alone, using the stricter SA_SIGINFO-aware test. restore puts every saved action back. before returns the saved action for an ending signal, or null for any other. That null return replaces the search loop in undoAndPassOn with a single pointer check, and the rest of the pass-on logic stays as it is. I prefer a type over a shared array plus free loops because the save guard and the terminal each need their own saved records: both install handlers over the same signals, probably nested. So the state has to live per owner while the behaviour is shared. The ignored-signal list (SIGXFSZ, SIGPIPE) belongs only to the save guard and stays local to it.

Both callers change. PendingSave and SavedTerminal hold the new type in place of their arrays. The constructor and installSignalHandlers call install. The destructor and restoreSignalHandlers call restore. Both files include the new header. The terminal's own include of csignal and its other handlers (SIGWINCH, stop) are untouched. Because the signal handlers read these records, they must remain plain data that is ready before any signal arrives.

A test should pin down the following. After install and then restore, each ending signal's disposition matches what it was before. A signal set to SIG_IGN beforehand is neither replaced nor changed by restore. before returns null for a signal outside the list, such as SIGPIPE, and returns the saved action for each of the four ending signals.